The rule that display names other than the carried ones map to no font is currently checked in the StringTexture tests. Everything else about display-name mapping is pinned in the font substitution test. That split makes the contract harder to read and maintain. All of it should be tested in one place.

The font substitution test already loops over the carried substitutes. For each display name it checks that the name draws in its family with metric-compatible advances. It then checks that an attributed string whose fontName is "No Such Font" lays out in "DejaVu Sans". The other half of the contract lives in a separate StringTexture test, which only points here with a comment. That test asserts that StringTexture::fontNameForDisplayName returns nullptr for "LucidaGrande", "arial" and "". So a reader has to look in two files to learn which names are recognized and which are not.

I'll move those three assertions into the substitution test, just before the fallback check, and delete the standalone test from the other file. The comment above them should be widened to cover both the no-font case and the sans-serif fallback. The inputs stay the same. "arial" pins that matching is case-sensitive, the empty string pins the degenerate input, and LucidaGrande stands for a real but uncarried face. Each failure still streams the offending name.